Today the renderer reads and writes only PNG and OpenEXR. The output choice is limited to PNG or EXR with a fixed depth each. Users need to render real footage. On input that means image sequences in common formats such as JPEG, TIFF, DPX, TGA, WebP and BMP, standard input, and movie files. On output they need those formats and review movies, plus control over output depth, compression, quality and colour spaces. They also need an opt-in way to overwrite existing outputs.

RenderOptions currently carries an ImageFileType outType that defaults to Png, plus a strip flag. Both reflect a world where the output is one of two file types, picked by extension, with depth implied by the frame. That is too narrow. Other code already moves to a format registry with extension lists, output depths and compressions, and to an image reader with limits and colour transforms. So I'm replacing the enum with a pointer to an OutputFormat, left null until the command line is resolved. Alongside it go an optional outDepth (unset means the format's default for the frame's depth), compression and quality, input and output colour space names, and an fps for movies (0 means the input movie's rate, else 24). I'm also adding an optional contact-sheet layout and an OutputPolicy. Strip moves out of RenderOptions into that policy. The raw flag stays on RenderCommandLine, which also gains force.

The header now needs the contact-sheet, file-format and output-file headers instead of image_io. The input comment should say it can be a file, pattern, movie or "-". Anything that read outType or options.strip still needs updating to go through outFormat and policy; the render loop and option parsing probably do. Tests should check several things. The output depth defaults per format should match the help text. An existing output should be refused without force. Movie fps should fall back correctly. A null outFormat should never reach the writer.